The limit on interpreted filter programs is per entry and scales with block lengths the stream itself claims, so the interpreter's total work is not tied to the input's size. An archive with many entries gets two whole budgets for each one, and every sub-block gets a fresh decoder with a full allowance of its own. A large block length also buys steps that cost almost no input. I want the interpreter's work over a whole extraction to stay within a fixed constant plus a constant per packed byte read. A decoder for a single sub-block should get only what its own bytes earn.

Today `ResetState` sets `Vm.StepAllowance` to `VM_ENTRY_STEPS` (two budgets) at every entry. `RunFilter` then adds `VM_STEPS_PER_BLOCK_BYTE * entry.RangeLength` whenever it runs an interpreted program. Both sources of steps depend on things the stream chooses rather than on bytes actually read. Entries can be repeated, and a block's range can be declared large cheaply. So the per-entry test only bounds work per entry, and the per-block credit is only loosely tied to input. A separate problem is `ExtractSubData`: it builds a new `Unpacker` per sub-block and calls `Init`, so each sub-block starts with the full allowance.

My plan is to start the allowance once, in `Init`, as `VM_RUN_STEPS`, and stop resetting it per entry. I will credit `VM_STEPS_PER_PACKED_BYTE` per byte in `RefillInput`, where packed bytes really arrive, and drop the per-block credit in `RunFilter`. I considered keeping the block-based credit with a cap, but packed bytes are the only quantity the attacker pays for, and that is what gives a clean bound. For sub-block decoders, a small `LimitStepsToInput` zeroes the allowance after `Init`, so they earn only from their own input. I'll rename the constants and rewrite their comments to describe the allowance as per decoder life, not per entry.

One edge case matters. A `Run` with zero allowance would still execute its straight-line steps before the first allowance test, and that overshoot could recur for every endless program. So `Run` returns false immediately when `StepAllowance == 0`. Some overshoot can still happen once around each refill, when a run starts with a small remaining allowance. The fuzz harness bound therefore adds a small per-byte slack, and it should abort if `StepsRun` exceeds run steps plus per-byte steps plus slack.

For tests, I'll factor the six-endless-programs entry into a helper and decode it in four consecutive entries on one decoder. Each entry must still produce "abababababab". Total `StepsRun` must stay within `VM_RUN_STEPS` plus per-byte steps for all packed bytes, plus a little, must reach at least `VM_RUN_STEPS`, and must leave the allowance at zero. A second test uses a limited decoder: its steps must be bounded by its packed bytes alone.